The noise generator tests cover only the AlderEN and the newer models that share its operation bodies. They say nothing about which models have a generator, or about family three's channel pairs, generator word and millivolts. That leaves a whole model family's behaviour unpinned. I want the noise generator tested on every model.

The header comment of this test file describes the noise generator tests as running against the AlderEN and the newer models that share its bodies. The topics it lists are the registers each operation writes per request, re-application after the noise line rate and eye mode, the two configuration copies after success and failure, the refusals, and where the newer models differ. The file already includes FamilyThreeNoiseJitterFixture.h alongside AlderEN.h. So family three cases probably belong here rather than in a separate file, and the header should say that this file covers every model.

I'm widening the file's scope so that it also states which models have a generator at all, and checks family three's channel pairs, the generator word it writes and the millivolt values. The tests should pin down three things. First, models without a generator refuse. Second, each family three channel pair maps to the right generator. Third, the word and the millivolt amplitude round-trip. The header comment has to be rewritten to describe this wider coverage, and the new test cases have to be added to match it.